In fixed mode, when the coil limits lower a note's velocity to stay under the duty limit, the status line still shows the duty cycle for the power setting alone. With a 3 % limit and key 80 (831 Hz) at power 31, the coil is sent velocity 61, yet the status reads "Duty Cycle: 1.6", the full-power figure. The status line should show the duty actually sent and say that the coil limits lowered the velocity, including after the power changes while that note is held. Otherwise users read a number the coil never gets.

Today the status text comes from fixedModeStatusText(key, power), which formats the frequency and dutyCycleForPower(power) and nothing else. The coil limits can send a lower velocity than the power implies: in the 3 % row, key 64 goes out at 116 and key 80 at 61. The status line ignores that, so it reports 1.6 for key 80 when the duty that reaches the coil is about half that. The display just doesn't know the velocity.

I'll add an overload that also takes the velocity. At or above kFixedFullVelocity it falls back to the existing text, so unlimited notes such as key 57 at 127 keep "Duty Cycle: 1.6" exactly as before. Below that it scales the power's duty by velocity / 127 and appends "(coil limits: velocity N)", so the user sees both the real figure and the reason. I prefer this to changing the meaning of the two-argument form, because every caller that has no limit in play stays as it is. The engine still has to pass the velocity it actually sends, both when a note starts and when a volume change re-sends the held note. That call path needs a look.

The test comment records the formula: power × 6.75 / 127 × v / 127, which gives 0.79 at power 31 and 1.63 at power 64 for velocity 61. The 3 % row gains a power change to 64 while key 80 is held. That pins the scaled 0.8 and 1.6 texts with the velocity note, and shows the limited velocity 61 carries over to the re-sent status.